When a period command stops on a refused entry in an income or business window, the user gets the "Entry Error" message but is never shown the offending box. The box's window should come forward, business window over its income window, with the box focused and its figure selected, so the user can fix it. The test helpers also need a way to check this.

The test header has WhenModal, which waits for a modal widget of one type and acts on it. That is not enough now. Bringing a refused box forward stacks modal windows: the income window, then the business window the income window's button opens over it. The test has to wait until the box's own window is the active modal widget, check it, and then close every modal window still open so the command returns. So I am adding WhileModal, which takes the target window, an action and the command. It polls activeModalWidget every 5 ms, runs the action once the target is in front, then hides whatever modal window is on top on that same tick and on each later one.

The test must never hang. If the target has not come up within the timeout, the helper records a failure naming the modal widget's class and starts hiding windows anyway. If no modal window appears at all, EXPECT_TRUE(acted) fails after the command returns. The period-commands test uses it to pin down that the box's window is active, the box has the focus, and the figure after "$ " is selected. Checking the selection needs qWaitFor, because the selection is queued after focus-in.